The Qt window and the web page each show the task text on start and each turn CR LF and lone CRs into line breaks, in separate copies. This can drift. Both front ends should show the start text and break lines identically, from one place.

Right now the Morvalen constructor calls ShowText with catalogue::kTaskText itself. Its ShowText converts line breaks with two QString replace calls. The web Page does the same job with its own local Lines helper and sets textContent in its constructor. Both sets of controls also pass kTaskText into ClickDispatch. I move the start text into ClickDispatch. Its constructor now takes the text from the catalogue and calls ShowText through the show callback. That lets me drop the explicit call from the window constructor. Otherwise the text would be set twice, and it would also be set before the dispatch exists.

For line breaks, I replace the QString replace calls with the shared AsLines from lines.h, which the page already uses now. The result goes to setPlainText via QString::fromStdString. That matches the old fromUtf8 because Qt 5 and later decode std::string as UTF-8. A test should check that "a\r\nb\rc" shows as three lines in both front ends. It should also check that the start text appears exactly once on construction.